The analysis window can show only the live capture, so there is no way to keep earlier captures around and compare them with the current one. Users want a capture history in the analysis window. The new history tests also need to run as part of the normal test executable.

This file is the test runner's main. It declares each suite's entry point, adds up the failures from the startup, viewer and analysis suites, and runs the viewer faults suite only when PULSARA_FAULT_TESTS is set. The analysis window is gaining a history panel. It will keep its own shown copy of the capture, separate from the live one, and it reacts to a new captureCompleted signal. That behaviour needs its own suite, and a suite that is never called does not run.

I am declaring RunAnalysisHistoryTests with the same signature as the other suites and calling it straight after RunAnalysisTests. It does not go inside the fault-test conditional, because history does not depend on fault injection. Its tests should pin down several things. A completed capture must reach the panel. OnCaptureChanged must copy the live capture into the shown one. The panel's start/stop control must drive the dialog's capture and report whether it is armed. The suite's definition still has to be added to the build.